The in-plane stepover placement measures a point's distance to the nearby stretch of the previous path by scanning every point of that stretch. It does this on each bisection step, and the bisection can ask a dozen times, so long near ranges make the placement slow. Callers that already hold a spatial index of the previous path should be able to have it answer those distance queries. The placed point, the result code and the rise must stay bit-for-bit the same as with the scan.

Today stepoverPlaceXY computes the distance to near[0..count-1] through the local nearDistance helper, which calls vec3ArrayNearestPoint. It does so once for the starting far point, once per halving in the loop, and once more for the final placed-or-not check. Each of these calls is linear in count. placeAtStepover already receives a PathSegmentIndex over the previous path and picks first and last from it, so the scan repeats work the index could do in logarithmic time.

I don't want stepoverPlaceXY to depend on the index type. Instead I'll add an optional function pointer plus an opaque context, both defaulting to nullptr so existing callers and stepoverLift are untouched. An overload of nearDistance in the anonymous namespace chooses between the caller's callback and the scan, and the three call sites inside stepoverPlaceXY go through it. On the index side, a small stretch struct holding the index, first and last, together with a free function that calls the index's ranged nearest, serves as the callback. placeAtStepover then passes that stretch in. The contract the header must state is strict: the callback has to return exactly the bits the scan would. The bisection branches on comparisons against x and x + s, so any rounding difference could change the placed point or the outcome.

The test should run both paths over many starting points and stretches and compare the result code, the rise and the point byte for byte with memcmp. The stretches worth covering are the real near range, one or a few segments around the partner, a single point, ones that touch the path's first and last points, and a stretch too far away for the distance to be reached.